The command-line ripper writes no cue sheet, and the sheet the GUI's job writes is unreliable. It names tracks that were stopped, failed or refused. It never names the hidden track's file, even when that audio is ripped as track 0. It carries no per-track or fallback performer. It can emit a FILE line that no reader can parse. A re-rip piles up "(2)" copies instead of replacing the sheet we wrote before, and a failed write vanishes without a word. The wanted sheet sits beside the log under the same name and names only whole files. It replaces only its own earlier sheets unless --overwrite is given, and says in the log and on stderr why a track or the sheet was left out.

Today CueSheetStep finds the hidden audio itself in its constructor and adds a "Hidden track" settings line. In Run it maps every outcome with FileWritten to a CueTrack. It names the sheet through FreeName, which cleans the album title (or the DiscKey), tries "<name>.cue" then "<name> (n).cue" up to 99, and never replaces anything. It writes with a plain truncating ofstream. If the stream fails it removes the file and returns, leaving no trace. Hidden-track handling is now moving into the job, which describes it and, when asked, rips it as track 0. So the step should drop its own Hidden member and that line, and turn the job's track 0 outcome into disc.HiddenFile.

FileWritten alone is the wrong test. A stopped or failed track can leave a file that the sheet should not point at. I keep only outcomes that are written and whose result is Exact, Damaged or NotAccurate. Damaged sectors are already listed in the log, so that file still counts as whole. Track 0 takes the same relative-path treatment as the others, but it lands in HiddenFile rather than in a CueTrack.

File names need a check. The writer is gaining bare FILE words for names that contain a double quote, and CueFileNameFits says whether such a name can be read back. A name that fails is not written into the sheet. Its track number goes into an unfit list, and each one becomes a "Cue sheet … left out" settings line, so the log explains the gap. Performers come from a map the caller fills per track. The disc performer falls back to the job's Artist option when the constructor received none.

For naming I want the sheet to sit beside the log. So I take RipLogPath for the same record and candidate number and swap the extension. That replaces FreeName's own title cleaning and keeps the two files paired. A plain "next free name" policy makes every re-rip add another copy. To avoid that, I recognise our own sheets: the file is regular (judged from symlink_status, so a link never counts), and among the REM lines that open its first 4096 bytes is one starting REM COMMENT "velmora-. Those sheets may be replaced. Anything else is passed over unless --overwrite is set, and a directory always is. The write goes through OutputFiles::WriteWholeFile, a partial file then a rename, with TReplace set to Anything, WhatWasThere or Nothing. This gives the same no-torn-file guarantee tracks have, and it is better than ofstream plus remove. An EEXIST error means another writer took the name in between, so I move on to the next number. Any other error stops the search. Why and a settings line then carry ErrorText, and the CLI can print Note() to stderr.

On the CLI side, RipTracks has to build the step from the library and the found artist before the job reads the disc. It sets per-track performers from metadata, adds the step as an end step, and prints its note. Whether Note() returns Why, and whether the header declares Performers and SetTrackPerformer, still needs a look.

Tests should pin down several things. A failed or stopped track is absent from the sheet. Track 0 becomes a FILE before track 1 with INDEX 00 at 0. An unparseable name is left out and noted. A second rip replaces a sheet carrying our REM COMMENT. A foreign file with the same name pushes the sheet to " (2)" without --overwrite and is replaced with it. A write failure leaves no sheet and yields a "not written" note.